Two interning tables — one numbering line texts across both sides and one grouping texts into line keys — each carry their own copy of the same tag-slot open-addressing logic. They should share one table so that probing, growth and first-reference bookkeeping are written and fixed in a single place.

In this hash header, GrowTagSlots doubles a vector of 64-bit slots. Each slot keeps a tag in the high half, which alone places it, and id + 1 in the low half, with 0 meaning empty. InternTable and KeyTable both repeat the probe loop, the firsts vector, the grow-at-half-load check and the prefetch around it. They differ only in how a tag match is confirmed: one compares line texts, the other calls SameLineKey. Both callers now move to a shared TagTable in its own header, which takes that comparison as a callback over the first reference. GrowTagSlots then has no users, so I delete it along with the vector include, which was there only for it. I still need to check that nothing else calls it.

For the key table, I size the table at twice idCount up front, so it never grows. The line interner starts at `expected` slots and grows once more than half of them are filled. A test should intern texts that share a tag but differ in content and check that they get separate ids. It should also push past the growth threshold and check that the ids and first references stay the same.